Two tests set up the same scenario by hand: a model file that belongs to another receiver, with a different serial and different settings, written while the real receiver is connected. One is the device-level test of a model opened on the receiver that asks nothing when the receiver comes back. The other is the connected-app test of a model opened on the receiver that is kept there. Each spells out the serial, the fail-safe values, the save and the restore inline. The device test also repeats the connect-and-read preamble. Both tests are wanted shorter, sharing one definition of that other model so they cannot drift apart.

Right now the device test for a model opened on the receiver first waits for CONNECT_OK. It then sends system info for both devices, waits for m_bTxConnected and m_bRxConnected, and waits until the receiver holds m_RxSetupData with no Rx write pending. After that it builds receiver A's model inline. It saves m_RxProductionData, m_RxDynamicData and m_RxSetupData, sets Serial to 0x5555 * 0x10001, RxSerial to 0x5555 and FailSafeTimeout to 1500, and writes the model file. Then it restores the three structures and calls CloseModel. The connected-app test does the same steps and also sets FailSafeValues[5] to 777. Later checks compare against the literal 1500 in the device test and the literals 777 and 0x5555 in the connected test.

The duplication is the problem. The two tests describe one fixture, "a model from another receiver", but they differ on details. If someone changes one copy, the two quietly disagree. The literals also make the expectations read as magic numbers with no link back to where they were set.

I plan to move the model-writing into a shared helper in an app/othermodel header that both test files include. It will write the file and restore the app's data, so the tests just assert it succeeded. The device test asserts it with ASSERT_TRUE. The helper should also export the values the tests check, such as the fail-safe timeout and fail-safe value 5, as named constants. I considered having each test keep its own values and only share the write-and-restore step. That would keep the drift risk I want to remove, so the values belong with the helper. The helper has to set FailSafeValues[5] too, because the connected test depends on it. The device test never looks at that value, so setting it there does no harm.

In the device test I will also pull the connect preamble into a fixture method, ConnectBoth, next to SendSystemInfo. It is a void method built on ASSERT_TRUE. A failed assertion only returns from ConnectBoth, not from the test, so the test body would go on after a failed connect. That is worth keeping in mind, though the later PumpUntil checks should fail too in that case.

The serial check in the connected test needs care. It currently compares the device's RxSerial with the literal 0x5555. Once the other serial lives in the helper, the check can instead compare against app.m_RxDynamicData.RxSerial. By that point, after opening the model and pumping, that should hold the model's serial. I should confirm this against the open path rather than assume it. The production copy stays in the device test because its last check compares the displayed IDC_RX_SERIAL with the original production serial.

The tests should keep pinning down the same behaviour. After the open, the device's setup carries the other model's fail-safe timeout. When the receiver comes back, no CConnectFileDialog appears and no further writes happen. The app's FailSafeTimeout still equals that constant and the page still shows the receiver's own serial. In the connected test, the device's fail-safe value 5 matches the helper's constant, and the device's own RxSerial differs from the model's.